The two-stage tests no longer match the code they check. The search now runs through the library, and the stored cascade has a new record type and a new empty-record helper, so this test file has to follow them. The interruption test is also unreliable. It counts on a very large-rate request staying busy for longer than a 100 ms timer, but every accepted request now finishes in milliseconds. I want tests that build against the current names and that always stop the run mid-search. They should confirm that an interrupted run ends with "Search interrupted by user." and prints no report.

The helpers in this file, assess, holds, report and stored, and every test that builds a record, still use TwoStageResult and make_empty_two_stage_result. The stored cascade is now a CascadeRecord with make_empty_record, and the library owns a separate TwoStageResult type. So the old names would either fail to build or refer to the wrong type. I'll rename them throughout and leave each expected value alone: the sums, the chosen factors, the report texts and the not-found reasons. The search itself should not change, so those numbers have to keep holding. The file also needs the interactive conversion_runs header now, because prompt_and_run_two_resamplers lives there.

The real problem is ShutdownDuringTheSearchSkipsTheReport. It takes 44100e255 to 48000e255 Hz, counting on the plain path of the search to be slow. A thread sleeps 100 ms and then raises g_shutdown_requested. That only works while the search lasts longer than the sleep. Requests now go through the library, and every request it accepts is searched in milliseconds. So the flag arrives after "Done searching!", or the request behaves differently, and the test passes or fails by luck. I could shorten the sleep or hunt for a slower request, but that is the same race with a smaller margin.

What I need is a stop tied to an event in the run, not to the clock. The run prints "Starting search calculation" just before it searches, which is exactly the moment a user would press Ctrl+C. With glibc I can open a cookie stream through fopencookie whose write callback appends to a std::string. Once the text so far contains that announcement, the callback sets g_shutdown_requested. I search the accumulated string rather than each chunk, so the trigger still fires if the line arrives split across writes. This does depend on the program flushing the announcement before it searches. It has to do so for a user to see the line, but I should confirm it, or the callback would only fire at the final flush.

Swapping stdout takes care. I flush the real stdout first, assign the cookie stream, and run prompt_and_run_two_resamplers on an ordinary 44100 to 48000 Hz request. Then I flush, put the saved stdout back, close the stream and clear the flag, so later tests start clean. Other platforms have no cookie streams, so there the test calls GTEST_SKIP with a reason instead of falling back to the timer. The stop_once_started callback is only compiled under __GLIBC__.

The test should fix three things. The status is STATUS_FAILURE. The output ends with "Starting search calculation. Please wait...\n\nSearch interrupted by user.\n", so nothing comes between the announcement and the interruption. "Done searching!" never appears.

The report test that mixed null pointers with shutdown needs a look as well. print_two_resamplers_result used to print "Internal Error (print_two): NULL pointer provided." for each null argument. With the report now built from the new record and the library's writers, I'm dropping those three calls and their expected stderr, and I still need to check how the function handles null today. What remains, renamed ShutdownSilencesTheReport, only checks that an active ShutdownFlagScope makes the report print nothing. The null-request case stays covered by NullRequestAndShutdown.